The SSE2 narrow horizontal scaling pass spends avoidable work in its innermost loop. For every target column and every source pixel pair it has to turn a packed 32-bit weight word into a full vector before the multiply-add can use it. In the fixed-width case that is a shuffle. In the general case (more than four pairs per column) it is a broadcast. This sits on the hottest path of horizontal scaling. I want that loop to do only loads, multiply-adds and adds per pair, with output that stays bit-for-bit the same for every scale ratio.

Today `PrepareNarrow` builds one 32-bit word per source pixel pair for each target column. The even pixel's weight sits in the low half and the odd pixel's weight in the high half. The per-column stride is 4 words when `m_pairsPerColumn` is at most 4, and otherwise equals the pair count. `ColumnSum<K>` loads those four words as one vector and broadcasts lane k with `_mm_shuffle_epi32` before each `_mm_madd_epi16`. `ColumnSumAny` builds each operand with `_mm_set1_epi32(weights[k])`. Either way, every pair in every target column pays for a broadcast. The weights never change between lines, so that broadcast is repeated for no reason.

The cause is that the weights are stored more compactly than the multiply-add needs them. `_mm_madd_epi16` wants the same weight pair in all four 32-bit lanes, because the pixel vector holds b, g, r, x each as an interleaved pair. My fix is to do the broadcast once, at preparation time. I store each pair's word four times in a row, so the 16 bytes for pair k are exactly the madd operand. Both `ColumnSum<K>` and `ColumnSumAny` then just `_mm_load_si128(w + k)`. This also makes the two paths look alike. The other option would be to keep the compact layout and hoist the shuffles out of the per-line loop. That does not work, because columns are revisited on every line and there is no register room to keep every column's broadcast weights live. Precomputing them into memory is the natural form of that idea.

The stride becomes `4 * m_pairsPerColumn`, so the special case for at most four pairs goes away. Each column's block is then a multiple of 16 bytes. If the `HeapArray` base is 16-byte aligned, every aligned load stays valid. The old code already relied on that for the stride-4 case, but I should confirm the allocator's alignment. The existing guard rejects `widest > 0x3FFFFFFF / 8`, so four times `widest` still fits in an int. The allocation size is computed in 64 bits as `m * m_weightStride`. Weight memory grows by up to a factor of four. That is per column and per pair, not per pixel, so it should be acceptable.

In the fill loop, two taps can fall into the same pair, one even and one odd. The OR has to hit all four copies for both of them, so I repeat the OR over the four copies at offset `(i / 2 - firstPair) * 4`. Pairs with no tap stay zero in every copy, just as they were zero before. The shift by 16 for odd pixels stays unchanged, so each weight must still fit in 16 bits as before.

Other code still needs a look. Any other reader of `m_columnWeights`, such as a scalar fallback or another SIMD path, may index it as one word per pair. Such a reader would now have to step by four words, or read only the first copy. The member comment describing the layout should say the word is stored four times over, so it serves as the operand as is.

A test should compare narrow horizontal scaling output against a reference implementation, or against results captured before the change. It should cover ratios that give one, two, three, four and more than four pairs per column, so that every `ColumnSum<K>` instantiation and `ColumnSumAny` are exercised. It should include source widths of both parities, and columns where the first tap is odd so that an even and an odd weight share a pair. Results must match exactly.